The sensor emulator currently cuts every step at each 10 ms boundary, even when the scene already supplies samples far more often than that. A scene sampling every few milliseconds therefore gets extra, shorter steps wherever a boundary falls between two samples, which costs an extra render and pixel step. The cut only matters for scenes that go a long time without a sample, where changed tool settings must still take effect soon. Separately, the buffer of pending events is released after every read and has to be grown again on the next one. Both should go.

Today next_sample clamps the scene's next sample to lie between one microsecond after the current time and the next multiple of kStepStopUs. So even a scene with a sample every 3 ms gets a forced stop at 10000, 20000 and so on whenever a boundary falls between two samples. The stop exists so that tool values changed between two reads act soon. It is only needed when the scene leaves a gap longer than that, and for dense scenes it just adds steps that render and run the pixels once more than the scene asks for.

So I keep the scene's sample, still forced to be at least t_us + 1, whenever the gap to it is at most the longest step, and fall back to the next multiple of that step only when the gap is longer. Renaming the constant to kLongestStepUs says what it now means. Keeping the clamp and raising the limit would not fit: any fixed multiple can still land between two close samples. Looking at the gap itself is the only test that leaves dense scenes alone. For a long gap I still stop on a multiple rather than at t_us plus the limit, so the stops stay aligned across reads. The fallback is never more than the limit ahead. The overflow guard near kLatest stays, and a scene that reports kLatest for "no more samples" simply takes the multiple. The subtraction sample - t_us cannot wrap, because sample is at least t_us + 1.

For the event buffer, hand_out calls running.pending.shrink() after every read, so each read starts small and grows again step by step. I drop that call. Instead, at the start of emulate_until I tell pending once how many events the whole read should produce. The estimate is the same as before: events_per_us times the span left, times 1.25, capped at kMostExpected. It moves into a small lambda so that the up-front reservation and the per-step room_for call share one formula. Pending has to gain an expect method, and room_for's handling of that expected size needs a look so the two agree. Without shrink, memory is kept between reads. That is bounded by kMostExpected, but I should check that nothing else relied on shrink to give memory back, for example after a burst.

Tests should fix the step times. A scene sampling every 3000 us should produce steps only at its own sample times across several 10000 boundaries. A scene with a 25000 us gap should produce steps at 10000 and 20000 and then at its sample. A time within kLongestStepUs of kLatest should yield kLatest. On the buffer side, two reads in a row should leave the pending capacity in place rather than starting from empty, and a read's events should still all arrive when the estimate is too low.